In the test that checks unwritable outputs explain themselves, the expected output for case "b" packs two separate messages, the "Writing resulting cast" notice and the "Cannot write file" error, into one long string literal. Split them so each message reads as its own line.

In RunTest.OutputsThatCannotBeWrittenSayWhy, case "b" builds its expected output from ProgressLine and OverProgressLine pieces followed by a single literal. That literal holds the "Writing resulting cast b/m.dxr..." notice and the "Cannot write file b/m.dxr: it is a folder!!!" error together, joined by an embedded newline. The line is longer than its neighbours and hides the fact that two distinct messages are expected. The program's behaviour is not at issue; this is only about how readable the expectation is.

I'll break the literal into two adjacent string literals, each ending in its own "\n", so the compiler concatenates them back into exactly the same text. I'm not using another helper such as ProgressLine, because neither message is a progress line and routing them through one could change the expected bytes. The expected output must stay byte-for-byte what it is now, so the test should keep pinning the same ordering: the progress lines, then the summary, then the write notice, then the error. Nothing outside this test needs to change for this.